The quarterly FSS-4 report only counts some of the fund's benefit kinds. The one-off benefit (165), first-child care (169), injury pay (195) and sick pay reach their lines. A funeral benefit (166), paid extra days for caring for a disabled child (167), the lump sum at birth (168) and care for a second child (170) are not reported. They are missing from their own table lines, from the child-care full-time and part-time breakdown, from the monthly expense columns and from the benefit totals. The report understates the fund's expenses, and the half-year report carries that shortfall forward. All of these kinds should be reported wherever they belong.

The test fixture gives the employees a small set of benefits. Антонов has a 300 one-off benefit of kind 165 in January and 1,500 of injury pay over 4 days in February. Белова has 3,000 of sick pay over 5 days. Козлова takes child care under kind 169 at half rate. The expectations built on this are expenses of 18,800 (300 in January, 4,500 in February, 14,000 in March), 49 benefit days and 18,700 in benefit amounts. Child care is a single line equal to Козлова's part-time row. The generator probably recognises only these codes, plus the two budget-funded kinds 651 and 695. The budget kinds must stay out of the fund's expenses. Kinds 166, 167, 168 and 170 are never exercised, and as far as I can tell they fall through the report.

I'll add the four codes to the fixture and register them in AddBenefitKinds next to the existing ones. I'll put them all on Антонов rather than a new employee. Adding a person would shift the headcount, women and disabled assertions. Since those expectations do not change, I'm fairly confident the headcounts are untouched. Антонов gets 4,000 of funeral benefit in January and 1,200 for 2 disabled-child days in February. In March he gets the 11,703 birth payment and 4,000 of second-child care at full rate. The 2-day count matters because kind 167 is paid per day, while the others count as one payment each.

The generator has to change alongside the test. Kinds 166, 167 and 168 need their own rows with a count and an amount. Kind 170 needs its own four-column row, like kind 169. Child care then splits into a full-time subtotal and a part-time subtotal, with the total line summing both. Antonов's second child lands in the full-time row at 1, 1, 4,000. Козлова's first child stays in the part-time row at 1, 1, 2,000. The combined line becomes 2, 2, 6,000, and the kind 169 row stays at zero. I prefer this split to folding 170 into the 169 row, because the form distinguishes the children and the rate.

The expense columns must pick up every fund kind by month. January becomes 300 plus 4,000, giving 4,300. February becomes 3,000 plus 1,500 plus 1,200, giving 5,700. March becomes 12,000 plus 2,000 plus 11,703 plus 4,000, giving 29,703. The quarter total is 39,703. The accrued contributions row does not move. The half-year test reads the first quarter as "before", so its expenses-before value must become 39,703 as well. The injury-before and accrued-before figures stay as they are.

The totals are the fiddliest part. Benefit days should be 7 + 40 + 1 + 1 + 2 + 1 + 1 = 53. The benefit amount should be built from lines 1, 4, 5, 6 and 7 plus the kinds 167 and 166 amounts, which I expect to give 39,603. That differs from the expense total, so I'll check the generator's summation against which lines the form actually includes. I don't want to just fit the number.

The tests should pin down each new kind's row and the separate 169 and 170 rows. They should also cover both child-care subtotals and their combined line, the monthly expense split and the new day and amount totals. Finally, the half-year test should show the larger expense figure rolling into the next quarter.